When a player's data leaves this server, for example with the logout save, the entry kept beside the backup is built again from the player instead of coming from the save actually sent. The kept entry should carry the same body that goes, without packing the data a second time.

Today `OnPlayerDataLeaving(int playerID)` carries only the ID. Through the game logic it reaches `DataSaveControler::Record`, which always calls `player->GetPackSaveData(0, kSaveTypeBackup)`. In `Player::DoDisconnect` the save is already packed in `out` just before the call, so the data is built twice. The journal holds a fresh build, not the bytes that go to the link. I will extend the virtual with an optional pointer and length, defaulting to nullptr and 0, so callers that have no save keep working. `DoDisconnect` passes `out` minus its first byte. The game logic and the data-save controller forward the new arguments.

In `Record`, when a save is given and is at least `RealTimeBackupRecord::kBlobHeaderLength` long, I copy it and rewrite only the header's type byte to `kSaveTypeBackup` and its subtype byte to zero. The header's CRC covers the body only, so it stays valid. A missing or shorter save falls back to `GetPackSaveData`. A test should check that the journal entry's body equals the sent body, with only those two header bytes changed, and that a short or absent save still builds a backup.